In book composition, a jukugo base under one reading, such as ｜新聞記者《しんぶんきしゃ》, is treated as unbreakable. A narrow column therefore has to push it whole to the next column or leave a ragged gap, even where a typesetter would divide it between its kanji and give each part the morae it reads. The wanted outcome: when a column must end inside such a base, the layout may divide it only where the reading divides cleanly, kanji by kanji. Each resulting part should carry its own reading. Words read only as a whole, and loanword readings, must never be split.

Today the layout only ends a column where `book_break_allowed` says so, and the ruby codes make a base with continuation codes one unit. The exception is a base longer than a whole column. That case is already cut, and its reading ends up as two annotation texts whose concatenation is the original, as RubyLongerThanAColumnIsStillDivided checks. A two-cell column facing 新聞記者 has nowhere to break inside the base, even though 新聞 / 記者 is a perfectly ordinary division with しんぶん / きしゃ above. What is missing is a notion of where a reading divides, and a break rule that consults it.

I want that knowledge in one helper, `book_reading_division(base, length, reading, k)`. It returns the offset into the reading where the division before kanji k falls, or -1 when there is none. The breaker's `may_break` can then accept a position inside a base only when the reading divides there and the plain rules, checked without codes, also allow it. The layout side measures each kanji's share, and `reading_over` picks either the whole reading or the shares of the part on this line. I prefer this to a general "any position inside a long base" relaxation. That route would happily produce しんぶ / んきしゃ, and it would let a base like 今日 be split although its reading belongs to the word alone.

The edge cases are what the helper has to refuse, and the test should pin each of them. Small kana stay with their mora: とうきょう divides after とう, not after とうき, and the reading cannot begin with ょ. Sokuon っ counts as a mora of its own, so 学校 divides as がっ / こう. 々 counts as a kanji, so 時々 is とき / どき. It must return -1 for 今日 and 紫陽花, whose readings do not map onto their kanji, and for a romaji reading. It must also return -1 for the katakana loanword reading of 倫敦, for a reading containing an ideographic space, and for a base that is not all kanji, like お茶. Positions 0 and the end, and a null reading, give -1 too. A longer base should resolve several divisions: 東京大学 at 2 and 3 gives 5 and 7. How exactly the helper rejects 今日 while accepting 東京 is the subtle part, and I still need to look at its implementation against these cases rather than assume.

For the end-to-end check I need to see readings in the output, not just base text. A `written(j)` helper on BookView writes display line j back as ｜base《reading》 for each ruby head, extending over continuation codes and looking the text up in `annotation_texts`. With that, a test at two cells can lay out ｜新聞記者《しんぶんきしゃ》 and expect exactly two columns, ｜新聞《しんぶん》 and ｜記者《きしゃ》. It should also check that the second line's first attribute is `RUBY_CODE_FIRST + 1`, so the second half has a reading of its own rather than borrowing the first.

The Vectors test currently joins the strings returned by `lay_out`, which carry no readings. I'll switch it to join `written(j)` over `doc.line_count`, so every vector now states where readings land. The vector data then has to be written in the ｜base《reading》 form wherever a case contains ruby. That data probably needs a pass so that existing cases still match.

Elsewhere, the ICU comparison test checks every column end against `book_break_allowed`. It has to accept ends inside a dividing base too, using the same reading check on the whole document's annotations, or it will flag correct layouts. Ruby placement must also handle a line that begins on a continuation code.